The TooltipHost tests each build the same setup by hand: a parent component holding a "Backup" button that has a tooltip and a fixed size. The two tests repeat that setup word for word, so any change to the fixture has to be made twice, and a third test would copy it again. The tests should share one setup and keep what they check unchanged.

Both TooltipHost tests start with the same five lines. They declare a juce::Component window and a juce::TextButton labelled "Backup", give the button the tooltip "Backs up the unit", size it 80 by 24, and add it to the window. Only then does each test build its own TooltipHost, with (window, 700) or (window, 700, 50), and feed mouse events through the MouseListener. I want one place for that fixture. I'll use a small struct in an anonymous namespace that owns the window and the button as members and wires them up in its constructor.

A gtest fixture class would also work, but a plain struct is lighter and leaves the TEST macros as they are. Member order matters. The window is declared before the button, so the button is destroyed first and the window never holds a dangling child. That matches the old order of locals, where the window came first too. In each test I bind `auto& button = program.button` so the existing leftMouseEvent (button, ...) calls keep working without edits. The host constructors take program.window and keep their timing arguments. The expectations stay the same: no tooltip window until the pointer enters, and one that is released after the pointer rests.